The magnifier window describes its layout in a table of its own kind, separate from the main window's element table, with its own list of element kinds. Each front end therefore needs a second builder just for the magnifier, even though it already builds the main window from a nearly identical description. The magnifier's layout should be described in the same table type as the main window's. The main window's widget-building code should build the magnifier too, at every zoom, so there is one way to make elements. The Qt tests should cover that the magnifier's widgets match their table.

Today the magnifier has its own LupenEintrag rows with its own LupenArt kinds: Grund, Ansicht, Text, Knopf, Wahl and Erklaerung. The main window uses ElementEintrag with Art, which has Grund, Bild, Text, Klick, Panel and Textfeld. These two descriptions overlap almost entirely, yet a shell must build each of them separately. The Qt FormWidgets builder loops over kElemente only. It indexes widgets_ by casting Element, hands PictureView the address of a member picture, and special-cases Element::Client as the root and Element::Panel_Anleitung as hidden. Because those assumptions are all tied to the main window, the builder cannot take a second table.

I am putting kLupenElemente onto ElementEintrag. Art gains Knopf, Wahl and Erklaerung, the magnifier's view becomes an ordinary Art::Bild, and the element is renamed from Ansicht to Ausschnitt so it no longer carries a kind-specific name. I am not teaching the shell to build both kinds of table, because that keeps two parallel code paths. Instead I give FormWidgets a constructor taking a span of ElementEintrag and a picture pointer, and remove every main-window assumption:
- A root is an element whose parent number equals its own.
- Hidden-at-start comes from a verborgen field on the entry.
- spaetGebaut and zugangsname take the table.
- widgets_ is sized from the table and indexed by element.nummer.

The new kinds need Qt widgets. Knopf becomes a QPushButton with autoDefault off, so Return in the magnifier does not press a button. Erklaerung becomes a word-wrapped plain-text QLabel, aligned top-left, with the bevel. Wahl needs grouping. I plan to put the radio buttons of one parent into one QButtonGroup. The first choice under a parent creates the group, and later choices find it by scanning the earlier entries for a Wahl with the same parent. That works because the table is in stacking order, so the earlier choice's widget already exists when the later one is made. Buttons get their text through QAbstractButton, next to the existing QLabel case.

A few edge cases come with this. Grund sits at the origin regardless of its table x and y, so the test should expect QPoint(0,0) for it. Geometry is scaled by qRound(pixel * zoom / 100), so checking zoom 150 as well as 100 catches rounding slips. Only entries marked Zugang::Name get an accessible name, and that is the only case the test checks. The magnifier's view is now a PictureView and must still respond to clicks as before. The existing click-to-recentre test should confirm that once the view is reached as Ausschnitt.

Elsewhere the Lupe code that mapped entries to commands needs a function like lupenBefehl(ElementEintrag). LupeWindow has to build through FormWidgets, and anything that referred to LupenElement::Ansicht or LupenArt needs updating. Other front ends probably have their own magnifier builders, and those still need a look.

In this test file I rename ansicht() to ausschnitt() and every Ansicht reference to Ausschnitt. I also add a test that opens the magnifier with F4 and checks every kLupenElemente entry at 100 % and 150 % zoom. Each entry needs a widget with the table's scaled geometry and the right class: QPushButton, QRadioButton, PictureView, QLabel for Text and Erklaerung, or a plain widget for Grund. The accessible name must match where the table names one. Finally the test checks that the two choices share one exclusive group, and it resets the zoom to 100 at the end.